The generated container test movies can only produce square-pixel, unrotated pictures. I want to test how the player handles pixel shape and orientation, so the container recipe should be able to ask for three things. The first is a container-level display matrix: a rotation plus horizontal or vertical mirroring. The second is an H.264 in-stream display orientation message. The third is a declared sample aspect ratio. Each variant should be cached under a distinct name.

Today ContainerRecipe describes container, codec, picture kind, colour coding and variable rate, but nothing about how the picture should be shown. A movie whose pixels are 8:9, or whose container turns it a quarter turn, cannot be made. So the reader's square-pixel and orientation handling has nothing to run against. I am adding a small DisplayMatrix with an angle in degrees counterclockwise plus hflip and vflip, matching how av_display_rotation_set and then av_display_matrix_flip build one. Then I add two optional fields. One is a matrix written into the container. The other, for H.264 only, is an orientation message sent with each key picture. I am also adding aspectNum and aspectDen, where a zero numerator means none is declared.

I use std::optional rather than an identity default so that "no matrix" stays distinct from an explicit zero-degree one. recipeName has to encode every new field, otherwise cached files would collide. ContainerSettings probably grows two fields, which means the brace initialisers in containerSettings and in the first-pass null writer need updating. The codec gets an "aspect" option. MovieRecipe for AVI needs the same aspect fields. A test should check that an 8:9 movie reports that aspect. With square pixels on request, its pictures should come out 128 by 108.